Extracting the best matches from a large list of choices is slower than it needs to be. Once enough results are held, most remaining choices cannot make the cut, yet each still pays for a floating-point similarity and a full candidate. The results must stay exactly the same.

In the per-choice loop of extract_of, every choice gets a double similarity from lengths[i] over the longer size and is checked against min_similarity. Then a Ranked candidate is built with an integer numerator and a denominator, and only after that is it compared with better against the current bar. Once keep_best has set a bar, nearly every choice fails that last test, so the division and the construction are wasted. I want to reject those choices first with exact integer arithmetic: compute common and denominator as the candidate would, and skip when common times bar->longer is at most bar->common times denominator. Cross-multiplying keeps the comparison exact and avoids the floating-point rounding a double comparison could add.

The "at most" relies on ties. Choices are visited in rising index order, so the bar always comes from an earlier choice. I still need to confirm that better prefers the lower index on an equal ratio, so a later tie never wins. Doing this check before min_similarity is fine because both only drop choices. The empty case (longer of 0) keeps 1 over 1. The products should stay well inside int64 since they are built from string lengths. A test should compare results before and after on inputs with many equal similarities, empty strings and a small limit.